The output parameters that report meter readings (loudness, true peak and so on) are sometimes sent to the host as normalized values outside [0, 1], or as NaN. This happens when a reading falls below the true peak floor, rises above the loudness range, or is not a number. The host expects values in [0, 1], so each reading should be pinned to the end of its range, and NaN should be sent as the floor, where the controller shows "--".

In writeOutputParameters the norm helper passes parameterInfo_.toNormalized straight through. A true peak at its -120 dB floor, a loudness above +48, or a NaN reading can therefore produce a normalized value below 0, above 1, or NaN, and it goes into the parameter queue as is. The readings come from the accessor and are shifted by loudnessOffset_, so they can go past the ranges that were declared. I could clamp each plain reading to its own bounds before calling toNormalized, but doing it once inside norm covers every output parameter in one place.

The condition has to treat NaN carefully. If I write "x >= 0.0 ? min(x, 1.0) : 0.0", NaN fails the comparison and lands on 0, the same as negative values, so a separate isnan test is not needed. This needs the <algorithm> header. A test should feed a reading below the range, one above it, and a NaN, and check that they come out as 0, 1 and 0 respectively, and that an in-range value is left unchanged.